Several test files each hand-roll the same loop that builds a vector of raw row pointers from a vector of owned rows, so that they can pass it to the training APIs. I want that duplication gone, with one shared way to get the pointer table.

In this file, SampleSet::Images loops over samples and pushes each data() pointer into a fresh vector. The Faces constructor does the same loop over pixels into table. The other test files repeat the pattern: the Batch constructor and the Samples and Rows helpers with double rows, and an inline block in the real-faces test with unsigned char rows. The shared Pointers helper in the velmora_test namespace should be a template over the row's element type, because it has to serve both the unsigned char rows here and the double rows elsewhere. In this file both loops reduce to a single call to it.

One edge case is that the pointers go stale if the owning vector reallocates after the table is built. Faces fills pixels completely before building table, so that order has to stay. The same holds wherever Pointers is called. No behaviour changes, so the existing tests should still pass as they are.